When pictures are added to a part from the enquiry list, the reminder sent to the enquiry's counterpart can carry a wrong or empty enquiry number. The list may be rebuilt while the gallery is open, and the reminder is built from it afterwards. The car-model and part picture flows should build the reminder from what was on screen when the gallery opened, and behave the same way.

Today `showPartPictures` reads the part name before calling `openGallery`, but it reads the enquiry's `DocNum` and `CorpShortName` only after the gallery returns. The gallery runs inside `forms::unlessClosed`, so the form keeps processing events while it is open. If `kbmtblOrder` is rebuilt in that time, `enquiryValue` can find a different row or none, and the reminder says the wrong thing. `showCarPictures` reads `DocNum` early, but it repeats the same open, check, `sendReminder`, `reloadList` sequence. The two flows already differ in when they read `DocNum`.

I will replace `openGallery` and `sendReminder` with one `addPictures` helper. Each caller builds the reminder text fully before the gallery opens, and the helper opens the gallery under `unlessClosed`, sends the reminder and reloads the list. Nothing is sent or reloaded when the `PictureGallery` contract is not registered, when `HasAppend` is false, or probably when the form closes during the gallery. A failed reminder still only logs a warning, and the list still reloads after it. A test should rebuild the list while the gallery is open and check that the part reminder still names the original enquiry number. It should also confirm that no reminder goes out when nothing was appended.